The preview's text edits (find and replace, insert at a position, trimming, case conversion, sequence numbers) still work on wide strings and on whole file entries. The file list now keeps names as file-name bytes in shared buffers, so these edits need to work on those bytes directly. Positions must still count characters as the user sees them, with an undecodable byte counting as one character. A find must never match part of a character. Without this, refreshing a very large list on each keystroke means converting every name back and forth.

Today `SequenceNumber` holds a `std::wstring`, and `ReplaceAll` searches a wide text for a wide find string. `InsertIndex` returns an index into wide text, `TrimTrailingSpaces` trims a wide string, and `CaseConversion::apply` takes a `FileEntry&` and edits its members. The list's storage has moved to byte buffers: entries point into `names` and into the `targets` buffers. Keeping these helpers wide would mean decoding and re-encoding every name on every refresh. That brings back the per-entry allocations the single-pass preview is meant to avoid. So I switch the helpers to `std::string` on file-name bytes and drop the dependency on `file_entry.h`. `apply` then takes the new name, the new extension and a scratch string.

The hard part is that a byte index is not a character index. For finding, I encode the user's wide text into bytes once. If that encoding fails, or the bytes do not decode back to the same text, the find is treated as empty. That case covers escaped bytes that together would decode as a real character, which a decoded name can never contain. Even a valid find can match bytes inside a multi-byte character, so each raw hit must begin a character and end at a character boundary. Checking this means looking back at most three bytes for a valid sequence that reaches past the hit, using the file-name decoder so the rule matches how names are shown.

For positions, I keep `InsertIndex` counting characters and convert with a new `ByteOffsetOfCharacter`, which returns the text's size when there are too few characters. That gives the clamp for free. `FirstUpper` and `FirstLower` change only a-z and A-Z, so they can edit one byte in place at that offset. Sequence digits are ASCII, so a byte string is fine for them.

Callers probably need to build the find text once per pass and skip the edit when it is empty; that still needs a look. Tests should pin down several cases:
- a find that matches only the tail bytes of a character leaves the name unchanged;
- inserting after a multi-byte character lands after all its bytes;
- an undecodable byte counts as one position;
- escaped-byte find text finds nothing;
- a sequence number carries from 9 to 10.